The command-line tool has a few gaps. It cannot report its own version. The time it waits for each reader answer before resending is fixed, so slow links fail and fast checks take longer than needed. Results that cannot be written to standard output, because of a full disk or a closed pipe, are silently lost while the command still reports success. "read -o" should also accept "-" to send the document to standard output. The goal is a scriptable tool that tells the truth about its outcome.

Today CliOptions has no command for the version, and the answer wait comes from the link's built-in constant. The session's idle watchdog is fixed too, at DeviceInterface::RemoteTimeoutMs plus AnswerTimeoutMs. The file field only holds a path for read -o, write and firmware. FileError covers only files.

I'll add a Version command that prints CliArguments::versionLine(), shaped like "zemo-cli 0.3.3". I'll add timeoutMs to CliOptions with a default of 5000, which matches the bus wait the old watchdog comment gives. The parser will bound it between MinTimeoutMs (50) and MaxTimeoutMs (600000). The bounds live as public constants so the usage text and the tests can quote them. The session passes timeoutMs to the link. The watchdog then derives its limit from the link's current wait, because with a fixed limit a long --timeout would trip it before the link ever resends. For "-" as the file, the output goes to standard output. I widen the FileError comment to include standard output, because a failed write there should count as a file error and not as success.

The session needs more work. printOut and printRaw must report failure and stop writing after the first error. run must turn a Done into FileError when output failed. Tests should cover these cases: --version output, timeout values just outside the bounds being refused as Usage, read -o - printing the document, and a run with stdout sent to /dev/full exiting with FileError.